The index panel's vertical scroll bar repaints itself through the style every time, unlike the other controls in the window, which reuse a kept picture of their look. Scrolling a long record list should reuse pictures too, without losing hover and press feedback.

IndexPanel builds its vertical bar as a plain QScrollBar, so every repaint goes through the style. The other controls already have keptpicture wrappers such as MenuBar, and the scroll bar needs the same treatment. A subclass, ScrollBar, overrides paintEvent and is built in IndexPanel's initialiser with the same Qt::Vertical orientation and parent. For this file that means including KeptPicture.h and swapping the constructor. The member's declared type may need a look, but a QScrollBar pointer still accepts the subclass. Keying the picture on value alone would give one picture per record, and a long list would have a great many of them. So I key it on the slider's pixel rectangle, together with the state, the orientation, and whether the bar sits at the minimum, the maximum, or has no range. A short bar only has a few slider positions, and those pictures then serve every record.

The picture has to show no part as active. When the mouse is over the bar, the slider is held, or any mouse button is down, I fall back to QScrollBar::paintEvent so the style can mark the part under the mouse. A test should check that two values landing on the same slider rectangle reuse one picture, that values reaching the minimum or maximum get a separate one, and that hovering still shows highlights.